Recording a trial from the command line cannot run a control script. The record command always switches the setup's script option off, so a setup that relies on a script to drive the trial behaves differently from the GUI, and anything the script prints is lost. I want to be able to name a control script when recording raw, unit or BPF trials and have it run alongside the trial. Its printed lines should go to standard output, whole and in order, without getting tangled with the progress bar. Scripted experiments can then be automated and checked from a terminal.

Today cmdRecord takes the seconds, setup, truth, fast and force options, builds a SimConfig and prepares the station's setup. It then forces s.useScript to 0 and starts the recording. During the trial it pumps the station in 100 ms slices and updates a ProgressBar on stderr. Nothing in the command ever runs a script, and the usage text offers no way to ask for one. Elsewhere, RecordingControl's old script check only tested that the file is a regular file, and a comment there said control scripts run on an engine the program did not drive yet. The station now owns a script::ScriptTrial, with a console and a tone port, and RecordingControl consults companions before it starts. So the command line only has to ask for a script and show what the script writes.

I'll add a --script option that sets useScript to 1 and stores the path. I pass it through std::filesystem::absolute, because the trial may resolve the path from somewhere other than the shell's working directory, and a relative path is probably fragile there. I leave the file checks to the companion's Prepare. If the file is missing or doesn't compile, the start fails and LastStartError reports it through the existing fail path. That keeps the CLI and GUI rules identical, rather than duplicating a check here. The ep subcommand returns before the script option is used, so I'll leave it out of the ep usage for now.

For output I don't want to print text fragments as they arrive, since the progress bar redraws on stderr and partial lines would interleave with it on a terminal. I'll write a small printer that drains ScriptConsole::TakeAll. It accumulates Text items into a line buffer and writes the line with printf plus fflush at EndOfLine. A backspace in the text removes the last buffered character, or does nothing if the buffer is empty. GotoXY and Clear have no meaning on a pipe, so they are ignored. After the loop I drain once more and call Finish, so a last line that the script never ended still appears. This happens before bar.finish() and the save prompt.

Draining only between pumps at 100 ms would make script output feel laggy, so I'll drop the pump slice to 20 ms. The progress update is cheap, so the extra loop passes cost little. Ctrl+C still aborts through the same branch, and the printer keeps draining until Recording() goes false. The help table in the command list needs the new option and a short sentence, and the usage string must match it.

Tests should cover several cases. A script that prints a few lines during a fast-clock raw recording should produce exactly those lines on stdout, in order. Text without a trailing newline should still appear once at the end. Backspaces should be applied within the line. A missing script file should make the recording refuse to start, with a nonzero exit and the script error message. A relative script path should still work.